With switch 357 set to "S", closing the till from the cash menu must close the pending cash transfers first, as the direct closing always has. This has to happen before the till is checked for entries, so a till that holds only transfers still gets them closed, and a till with entries gets them closed ahead of its own closing. Otherwise transfers can be left open.

The direct closing runs the transfer-closing procedure, CAIXA_FRENTE_FEICHAR_TRANSF, before anything else. The menu path through CaixaFechar first asks the server whether the till is empty, the query that yields VAZIO. It returns "0" without writing a closing when the till is empty, and otherwise inserts into CAIXA_FECHAMENTO and returns the new code. The risk is in the empty case. If the transfer step runs after that check, or only once a closing row has been written, then a till whose only movement is transfers returns early and leaves them pending. So the transfer step has to come ahead of the emptiness check, not merely ahead of the insert. I still need to confirm in CaixaFechar where the step sits today and move it if it is not first.

A test should pin this down for both cases in one fixture, with switch 357 set to "S". For an empty till, the call must return "0", the EXEC CAIXA_FRENTE_FEICHAR_TRANSF 2,0,7,0,'' statement must be issued, and no CAIXA_FECHAMENTO insert may follow. For a till with entries, the call must return the inserted code, 41. In both, the position of the EXEC among the recorded statements must come before the VAZIO query. Clearing the recorded calls and scripting the answers again for each pass keeps the two cases independent.